The drawing editor keeps its legend and plan-picture scratch tables (TPdel.db, Tbraport.db) in the chosen client's project folder. Because of that, printing refuses to run until a client is chosen, and a legend written before choosing a client is lost. These scratch tables belong to the program. Deleting objects and printing should work with or without a client, always against the same program-folder copy, and should never leave files in a project folder.

Right now StringGrid1SelectCell writes the legend table only when chosenProjectFolder() is non-empty. That folder is just ctx().projectFolder. Print1Click first calls requireClient(). Then showPrintPanel and BitBtn1Click read the legend and the picture table from that same project folder. As a result, deleting rows before a client exists writes nothing, printing is blocked, and the tables end up mixed into the client's data. The fix is to point all of them at d->programFolder and drop the requireClient gate. chosenProjectFolder then has no callers and can go. I'm not adding a fallback that picks project when chosen and program otherwise, because that would reintroduce the split where a legend written before choosing is not the one printed later. The report builders raporta4inalt and raporta4lat, plus drawingPage's dataFolder hook, take this folder. I'm renaming their parameter from projectFolder to scratchFolder so a reader doesn't assume the project folder. That touches the header declarations too.

The test should draw three lines, delete one with no client, and check that TPdel.db in the program folder has two rows. Then it chooses a client, deletes again, and expects one row, "1 Usa". Printing via Imprima1 should fill Memo2 with "1  Usa" and Tbraport.db should hold one row. Neither file may exist in the project folder. The clipboard picture test also needs to read Tbraport.db from the program folder.